In QbiViewController, two dialogs build the same styled message by hand. One is the QQ-binding confirmation in initbgButton, shown when the QQ is not yet bound. The other is the "QQ绑定后真的不能改了哦~" warning in initbgButton2Ci. Both use brown text at 32 design points with some runs highlighted in red, and each repeats the same font, colour and red-attribute setup inline. That makes the two easy to drift apart whenever the look changes. I want the styling defined once so both dialogs are guaranteed to match, with no visible change to either dialog.

Right now initbgButton and initbgButton2Ci each build a ui::AttributedString from their text. Each applies a ui::TextAttributes carrying ui::Font::system(d(32)) and kBrown to the whole string, then builds a second TextAttributes with QColor(255, 0, 0) and applies it to chosen ranges. In initbgButton those ranges are the "QQ" and "绑定，" parts of the bind line, found only if that line appears, plus the last "无法修改". In initbgButton2Ci the range is the whole second sentence. The attribute setup is the same in both places, character for character. Nothing is broken; the problem is that the look lives in two copies.

I'll add two small free functions in the file's anonymous namespace, next to isInteger. The first takes a QString and returns the AttributedString already carrying the brown 32-point base. The second takes that string by reference with a start and length, and colours that range red. I'm keeping them as two functions rather than one that takes a list of ranges. Both callers work out their ranges with indexOf, lastIndexOf and guards in different ways, and a range-list interface would push that logic into awkward shapes for no gain. I'm also not turning them into member functions, because they need no controller state, and file-local scope keeps them out of the header.

The call sites keep their existing conditions exactly. The bind-line highlights still run only when line >= 0, and the "无法修改" highlight only when last >= 0. In initbgButton2Ci the range is still passed without a guard, so its behaviour on a missing substring is unchanged, whatever addAttributes does with a negative start. The order of application also stays the same: the base first, then red on top. That means the red still overrides the brown colour while keeping the font. dialogMessage_->setTextColor(kBrown) and the plain setText branch are left alone.

No other file should need to change, since the helpers are internal. A test, or at least a visual check, should confirm that both dialogs render identical attributes to before. For the unbound QQ case, the full text should be brown at d(32), with red exactly over "QQ", "绑定，" and the final "无法修改". For initbgButton2Ci, only the second line should be red.